The application-security page of the registration wizard is still driven field by field from the wizard form. The form reaches into the page's generated UI for the password-required box and the two password fields, keeps the mismatch count and the "Next pressed from the password field" flag, and has its own read, initialise, populate and enable routines for that page. The pickup, SFTP and e-mail pages already look after themselves. The application-security page should do the same, so the wizard treats it like any other page and its password behaviour lives in one place. What the user sees and the data it hands on should stay as they are.

Today the wizard holds a std::unique_ptr to Ui::TfraApplSecurityPage and calls setupUi on ui->tbsApplSecurity in the constructor. It also carries pReadFromApplSecurityScreen, pInitializeApplSecurityComponents, pEnableApplSecurityPasswords, fnbPopulateApplSecurity, fnbApplSecurityPasswordsAccepted, pResetRetypePasswd, and the members iPasswdMismatchCount and bNextFromPasswdField. The pickup, FTP and e-mail pages are already objects reached through ui, with pReadFromScreen(recData), pInitializeComponents(), fnwFirstField(), and a fnPage entry in the populate sequence. This one page is the odd one out, and that is why the form has grown so much password-specific state.

My plan is to make ui->tbsApplSecurity a TfraApplSecurityPage widget in its own right, following the sibling pages. In pFormCreate it reads through pReadFromScreen(recData). pInitializeComponents calls its pInitializeComponents. In pPopulateScreen it becomes fnPage(ui->tbsApplSecurity) in place of fnStep(fnbPopulateApplSecurity). The other path would be to keep the generated UI in the form and only tidy the helpers. That leaves the mismatch counter and the Next-from-password flag on the form, and they are the part most worth moving. Callers elsewhere switch to pReadPage(wpApplSecurity), the same call the tests already use for the other pages.

Some parts still touch the page from outside, and each needs a narrow accessor. Entering the page focuses fnwFirstField() and calls pEntered(recData), which replaces the old check that greyed out the passwords when the box was unticked. Going back from the summary calls pCountMismatchesAfresh() instead of zeroing iPasswdMismatchCount. The key preview needs fnedtPassword() for its focus-exit hook and the Alt+N test, and pNoteNextFromPasswordField() instead of setting the flag. The focus shade uses fnwFirstField(), which I take to be the password-required box, so that has to hold. edtApplSecurityPasswdExit still lives on the form. I need to check it and pNextFromApplSecurity for any remaining use of uiApplSecurity or the removed helpers. Every ui_unitRegistrationWizard_ApplSecurity.h include has to go, as well as the forward declaration of TfraApplSecurityPage in the header, since that class is now a real page.

The tests should pin down behaviour that must not change. The test that sets the password-required box and both password fields and then reads the page, and PasswordFieldsFollowTheBox, must still pass when they call pReadPage(wpApplSecurity). With the box unticked, bPasswordRequired must be false and stPassword must be empty even though the field holds text. SavedPagesComeBackOnTheNextStart must still round-trip. The tests find controls by object name, such as chkApplSecurityPasswdRequired and edtApplSecurityPasswd, so the new page has to keep those names.